When several flashers start at the same moment, each one finds the same unfinished attempt left by a dead flasher in the ledger. Each then writes its own end row for it and prints its own warning. An abandoned attempt should get exactly one end row and one warning, even when the flashers start together.

Today `Recorder::closeDeadAttempts` reads `openAttempts`, drops any start row whose writer is not surely dead, prints the warning, and then calls `append` with an end row. Between that read and the write there is nothing to stop another flasher, so flashers that start together all see the attempt as open and all close it. The fix belongs in the ledger. I will add `Ledger::closeAttempt`, which takes the write lock through `beginWrite`, checks again whether an end row already names `startRow`, and inserts only if none does. It reports through `*closed` which case happened. Checking earlier in the recorder would not help, because the race sits between the read and the write. If an end row is already there, the function rolls back and returns true with `*closed` false. If the insert fails, it rolls back and returns false.

The recorder then has to emit the warning only when `closed` is true. On failure it warns about the lost write, sets `m_lost` and stops. It also keeps a copy of the start row, because the end row overwrites those fields. Separately, `formerBatchLiveness` now returns Unknown instead of Dead when it cannot tell. A test should start two closers against one open attempt and assert a single end row and a single `closed` true.